For the largest file, the progress test only repeats the formula for how many updates can pass quietly before the percentage changes, so a slip in that formula would pass unnoticed. It should check the count's actual meaning, including the clamp at SIZE_MAX with a 32-bit size_t.

Right now, starting from the largest file, the test computes (nextChangeAt - bytes - 1) / 4 itself, clamps it to SIZE_MAX, and compares that with updatesBeforeChange. That is the code's own arithmetic written a second time. An off-by-one in how nextChangeAt is used would show up in both places and the test would still pass. I want the test to check behaviour instead. I take the count from updatesBeforeChange and apply that many 4-byte updates to a copy of the counter with countQuietUpdates. The percentage for the bytes reached must still equal progress.lastShown. Then one more updateProgress must report a change, which it probably signals by returning true.

The edge case is a 32-bit size_t. There the count can stop at SIZE_MAX while the change is still further on, so that next update must not report a change. Comparing the result with quiet < SIZE_MAX covers both word sizes. The spot checks after this, which put bytes just short of nextChangeAt, stay as they are.